The Info screen's update row says "The guide is up to date" and shows the checkmark whenever no newer guide is known. It does so even when the update server could not be reached, or was never asked at all. Users end up reassured about a guide that may well be stale.

The row should call the guide up to date only after a check that actually succeeded. While a check runs, it should say it is checking. After a failed check, it should say the guide could not be checked and invite a tap to try again. The row should refresh when a check starts and when it ends.

Today fillUpdateCell picks between two texts only, "info_db_outdated" and "info_db_up_to_date", based on updateAvailable(). The up-to-date checkmark is hidden only when an update is available. The checker's fetch path drops every failure silently: a non-success response or unparseable text simply returns without calling anything. Only a success records lastInternetUpdateCheck. So "no update known" and "known to be current" read the same on screen, and that sameness is the bug.

The checker has to expose what it knows about checks. I'll add a CheckStatus with none, checking, succeeded and failed, returned by lastCheck(). I'll keep a counter of running checks rather than a boolean, because the monitor and a manual tap could overlap. The row should keep saying "checking" until all of them end. The outcome of the last check of this run is held in an optional. Before any check in this run, a stored lastInternetUpdateCheck counts as success, since only a successful check writes it. That keeps the row sensible on launch without the network. The fetch needs a failure callback, so I'll split an internal fetch taking an optional failed function. fetchUpdateInfo stays as a wrapper that passes nullptr, so its callers keep their behaviour. One thing I still need to check: every failure branch must call failed, including a parse failure on a 200, or the counter never drops back.

To refresh the screen, the checker posts kCheckChangedNotification when a check starts and when it ends. This mirrors the notification and defaults observers viewDidLoad already registers; polling or having the checker hold the controller would be worse. In fillUpdateCell the state becomes: outdated if an update is available, otherwise up-to-date, checking or not-checked according to lastCheck(). The checkmark shows only when no update is available and the check succeeded. The new strings "info_db_checking" and "info_db_not_checked" need localizing. Whatever handles a tap on the row presumably starts the check again; how it interacts with kManualCheckInterval needs a look.

Edge cases. When there is no checker, the status is treated as none, so the row says not checked rather than claiming freshness. A completion that arrives after the checker is gone does nothing, thanks to the weak pointer. A later success clears an earlier failure, because only the last outcome is kept.

The screen test should route the update server so the launch check finds the guide current, and wait until lastCheck() leaves checking. The row should then read up to date with the mark. Next, switch the route to a 503, advance past kManualCheckInterval and tap. The row should say checking, then after settling it should read the could-not-be-checked text with no mark. Restoring the 200 and tapping again should bring back up to date. The test should count exactly three requests to last.txt, and confirm progressMsg stays empty. An end-to-end test should cover a server that is down at launch, then a fresh launch with it up.